On a small screen, or with large display scaling, the Convert window cannot fit. Its minimum size is the full control table, which is taller than the screen allows. The bottom of the window runs off-screen, and Convert and Exit sit there with no other way to reach them. Showing the hydrograph makes the minimum taller still. The window should never demand more room than the screen has, and every control should stay reachable. When there is enough room, the window should look and behave exactly as it does now: no scroll bars, and nothing moving or stretching on resize.

Right now ConvertWindow has no layout. `build()` places every control from `kControls` directly on the window through `makeControl(this, spec)`, with fixed twip geometry. It then sets `setMinimumSize(twips(kClientWidth), twips(kClientHeight))` so the window can never hide Convert and Exit. `showHydrograph` raises the minimum height by `kHydrographMinimumHeight`. It clamps only the *wanted* height to the screen's available geometry, not the minimum. The `resizeEvent` override lays the hydrograph below the controls, across the window's full width.

The trouble is that the minimum is absolute. When the screen's available area minus the window frame is smaller than that minimum, the window manager either pushes the window past the screen edge or refuses to fit it. The controls below the fold are then simply unreachable. The minimum was meant to guarantee access, but on a small screen it does the opposite.

I don't want to give the controls a real layout. The point of the fixed geometry is that resizing or maximising moves and stretches nothing. Simply lowering the minimum would bring back the original problem of hidden buttons. Instead I'll move the controls onto a plain page widget, `content_`, that still has no layout, and put that page in a frameless QScrollArea. A zero-margin QVBoxLayout makes the scroll area fill the window. With `setWidgetResizable(true)`, the page grows with the window, so there is still room for the hydrograph, and it scrolls only when the window is smaller than the page's minimum. The page keeps the real minimum: the full client size, plus the hydrograph's minimum while it is shown. The window's minimum becomes that same size bounded to the room the screen offers. One helper, `fitMinimumHeight`, sets both. A second helper, `screenRoom`, computes the available screen size less the frame, which `showHydrograph` can also reuse instead of its inline calculation. The scroll area gets `Qt::NoFocus` so that Tab still walks only the controls.

There are a few edge cases. `screen()` can be null, so `screenRoom` has to return an unbounded size in that case. Before the window is shown, the frame size is probably not known yet, so the bound computed in `build()` may be wrong. I'll run `fitMinimumHeight` again in `showEvent` with the page's current minimum height. The hydrograph now belongs to the page, not the window. Its geometry must follow the page's size, because the scroll area resizes the page and the window's size no longer matches the page once scrolling kicks in. So I'll replace `resizeEvent` with an event filter on `content_` that calls `placeHydrograph` on Resize. The old `std::max` against the hydrograph minimum is no longer needed. The page's minimum height already includes it, so page height minus `twips(kClientHeight)` cannot fall below it. `clearHydrograph` also goes through `fitMinimumHeight`.

Other parts have to move too. `makeControl` needs the parent and the window separately, since the controls live on `content_` while `twips` still comes from the window. HydrographView has to be created with `content_` as its parent. The header needs `content_`, `screenRoom`, `fitMinimumHeight`, `placeHydrograph`, `showEvent` and `eventFilter`, and the `resizeEvent` override goes away. Anything else that assumes the controls are direct children of the window still needs a look, although lookups through `findChild` should still find them.

For tests, the existing check covers a resize to 50×50 on a normal screen. Beside the existing check that the window still snaps to its minimum size, I'll add that the scroll area's horizontal and vertical scroll bars are both hidden after processing events. After the hydrograph is shown at full height, `twips(6216) + twips(1500)`, the vertical scroll bar should stay hidden. That confirms nothing changes visibly when the screen has room.